The JSON reader can only take a whole text holding a single record. Some files hold a JSON list of records, and today there is no way to read one. We want a whole text that is one list of records (each in object or array form) to be readable. It should follow the same rules and give the same positioned refusals as single-record reading. Anything but a list should be refused as not a sequence.

Today read_json builds a JsonScanner over the text and fills one R through detail::read_record. It then calls scanner.finish() so that only white space may follow, and turns any error into "{message} at line {L} column {C}" with describe_json_error. Nothing there is tied to records except the call to read_record. The scanner already reads lists nested inside records through begin_list and next_element, and read_value probably already handles std::vector. So the missing piece is a top-level entry, not new parsing. I'll move that body into a generic detail::read_top_level<T> that calls read_value, and keep read_json as a thin wrapper. Then read_json_list<R> becomes the same helper over std::vector<R>, and I avoid copying the finish and error plumbing. While here, the doc comment's pointer to the guarded entry should name records/parse_json_record.h.

In the scanner, next_key and next_element repeat the same comma, close-bracket and trailing-comma logic. I'll fold that into a shared next_entry that takes the close character and the two messages. The existing error texts stay word for word.

Tests should pin down several cases:
- a list that mixes object and array forms with surrounding white space;
- the empty list;
- an object at top level refused with "expected a sequence" at its column;
- a non-record element refused with "expected struct Pair";
- a second list after the first refused as trailing characters.